The menu file and the tool header file each describe their JSON keys with a row struct of their own. The two structs are identical apart from the enum they carry: a key, its name in the file, and the placeholders its command gets. Each source file also keeps a private table function that sits next to a public getter that only forwards to it. The duplication makes the two key tables easy to drift apart. I want one shared description of a key row, and I want each file's table to live in the one function callers already use. Behaviour and key names stay unchanged.

Today the menu header declares FMenuKey and the tool header declares FToolHeaderKey. Both are plain structs holding an enum Key, a const TCHAR* Name and a TArray<FString> of Placeholders. In each source file, an anonymous-namespace function (MenuKeyTable or ToolHeaderKeyTable) owns a function-local static array of rows in enum order. The public GetMenuKeys and GetToolHeaderKeys only return that function's result. GetMenuKeyName and GetToolHeaderKeyName index the private function directly by casting the enum to int32.

The need comes from duplication. The row shape is the same concept in both files, differing only in its enum type, and the placeholder constants it refers to already live together in CommandPlaceholders.h. Moving a class template parameterized on the key enum into that header gives both files one definition. Each header then reduces its struct to a using alias: FMenuKey becomes TCommandKey<EMenuKey> and FToolHeaderKey becomes TCommandKey<EToolHeaderKey>. Existing spellings keep compiling, so callers of GetMenuKeys and GetToolHeaderKeys need no edits. Both headers must now include CommandPlaceholders.h. I considered a non-template struct with a uint8 key, but that would lose type safety on Key and force casts at use sites, so the template is the better fit. The private wrapper functions add a layer without any benefit, so I fold each table into its public getter. The name lookups then index GetMenuKeys() and GetToolHeaderKeys(). The comments about row order, and the note on OnTabContextMenu receiving only argument arrays, move along with the tables.

Moving the tables keeps their semantics. Each is still a function-local static, so it is initialised on first use, and the name lookups still rely on row order matching enum order. Both EMenuKey::Name and EMenuKey::IconName map to "name", and that stays as it is; nothing depends on names being unique for indexing. Aggregate initialization with braces works the same for the template as for the old structs, because the member order (Key, Name, Placeholders) is unchanged.

Elsewhere, I still need to check for any forward declaration of struct FMenuKey or struct FToolHeaderKey. A forward declaration of a struct would conflict with a using alias. Any code that names the structs in ways aliases do not support also needs a look. I should also confirm CommandPlaceholders.h includes what TArray and FString need, which CoreMinimal probably provides.

A test should pin the ordering invariant. For every enum value, GetMenuKeys()[i].Key and GetToolHeaderKeys()[i].Key should equal that value. GetMenuKeyName and GetToolHeaderKeyName should return the expected strings. The placeholder lists on Command, IntArgs, FloatArgs, StrArgs, InitPyCmd, OnMapChangedCmd and OnTabContextMenu should also stay exactly as they are.